The ledger, store, import and scheduled-transaction tests all get their object model by reaching into the session layer for its shared application model. That ties low-level tests to session code they don't otherwise need, and each test file repeats the same dependency. I want these tests to get the model from shared test-side support instead, so they no longer include or depend on the session layer directly. Behaviour must not change: contexts and stores open as before, and the migration tests still see old files upgraded when opened.

Right now every fixture and standalone test that builds an ObjectContext, opens a SQLiteStore or constructs an XMLStore passes ApplicationModel::shared(), and includes session/ApplicationModel.h to get it. The migration test fixture also calls ApplicationModel::shared() in SetUp purely for a side effect, as its comment says: it installs the migrations before any store is opened. So the session singleton is doing two jobs for these tests. It hands out the model, and it sets up migration state. Tests about the ledger or storage should not need the session header for either job.

I'll give the tests one shared helper in their own support code, a header next to the existing test support headers. Each file then includes that header in place of the session one and calls a plain function wherever it now calls ApplicationModel::shared(). I prefer this to having each test build its own model locally. A local model would copy setup code across many files and could drift, for example one file forgetting to install the migrations. A single accessor keeps one place responsible for how the test model is built. The call sites stay one-for-one swaps, so the change stays mechanical.

There are a few edge cases. The helper has to return the same kind of thing ApplicationModel::shared() returns, because ObjectContext, SQLiteStore::open and XMLStore all accept it unchanged. It also has to be safe to call during member initialisation: several fixtures build `ObjectContext ctx{...}` as a data member, so it runs before SetUp. The migration SetUp keeps its bare call with the same comment, so the helper must still install the migrations on first use, probably by wrapping the existing shared model or doing the equivalent registration. I need to check that it does. Every test file that uses the model needs the include swapped: migration, import-from-app, import session, scheduled, ledger validation, ledger index, currency updater, ledger setup, FitID index and transfer sheet, plus any others I find by searching for the session include in the tests.

No new test is needed, because the existing suites pin the behaviour. The migration tests must still show an old SQLite and XML file coming up at model version 1, with the expected rendered tree and three transactions. The failed-migration case must still leave the file byte-identical, and the import and FitID tests must pass unchanged.